Starting the program with a chart file named on the command line does nothing with the file. A double-click on a .vug chart just opens an empty window. The named chart should open once the window is shown, exactly as Open would open it, with the same refusals and messages. A second copy that is refused should still open nothing.

Right now StartSession takes the single-instance lock, runs the update reminder, shows the window and picks the promotional label. Apart from adding the engine menu to the window, that is all it does. StartupContext has no way to carry a chart file, so a file passed at start is never used. The main window is getting a method, OpenChartFile, that restores the form and calculates it exactly as Open does with the file chosen in its dialog. Dropped files will use it too. I'd rather call that method after show and the promotion than build a second loading path in startup. That way a capital ending, a missing file or a bad chart gives the same message Open gives.

I add a chartFile field to the context, empty meaning none. The refused-second-copy path returns null before any window exists, so nothing gets opened there. The header comment should say so. Tests should pin down that a good chart ends on Frame2 with the sun label filled in. They should also check that refusals stay on Frame1 with one message, and that a second copy started with a chart leaves the running copy's record untouched.